The graphical inversion page should show the same ensemble summary that the command-line invert prints: the model count within the misfit tolerance, and the f0 and half-space depth medians with their 5–95 % ranges. Today only the terminal has this text, so GUI users lack it.

Right now the command-line invert builds the ensemble lines inside its own EnsembleReport. It uses a local RangeText helper that formats a Spread as its median followed by the 5–95 % range, with NumberToText at two places. The tolerance is written as NumberToShortestText(1.0 + tolerance). The GUI needs exactly this text for the panel's ensemble summary, where the lines are joined with newlines and followed by the warnings. Copying the formatting would let the two drift apart. So I am moving it into the app layer as EnsembleReportLines, which returns one string per line and no trailing newlines. Each caller then joins them its own way.

The chains line stays in the CLI, because it is specific to that report. RangeText becomes a local lambda, since nothing else uses it. A test should pin down the exact three strings for a known summary. It should also check that the CLI output is the same as before.